When an ad reply describes its click as a complete dictionary under "o", the banner loses everything else the reply says. It shows no text, no action and no action icon, even though the reply carries them. Those ads should display the same text, action and icon as ads that describe their click piecemeal. The complete click description should still drive what happens on tap.

Today readBannerReply branches on whether reply["o"] is a dictionary. In that branch it builds the opener from the dictionary, sets openerIsSet_ and reads nothing else. Only the other branch fills text_, action_, actionImageName_, userString_, suggestionUrl_, searchPlaceholder_ and searchHelpURL_. So a text ad that carries "o" comes out with no text and no action, and it probably renders no icon. The cause is simply that the display fields sit inside the wrong branch. I could copy those reads into the "o" branch, but that duplicates them. Instead I will read them once before the branch. For the action, the top-level "6" still wins. When it is missing and the opener is complete, I fall back to the "a" inside "o". actionImageName_ keeps falling back to the action name when "18" is absent. The branch then only decides how opener_ is built.

The test adds a text-ad reply that has "o" with "a":"url" and no "6" or "18", plus a jsonp_url. For text-medium cases it checks the text and that action() is 1, which I assume is what "url" maps to. It checks that actionImage() is present via the fallback, and that openerIsSet() matches whether the reply had "o".